When the PostgreSQL connection behind the key server's store drops while a call is in flight, the store remakes the connection and sends the call again. For a write that already reached the database and committed, this applies it twice: a download is counted twice, or a push is queued twice. A write whose connection breaks after it went out should instead fail as unanswered and be applied at most once. Reads, statement preparation, and calls whose connection broke before anything was sent should still be retried transparently, and tests should prove each of these cases.

Today `run` in the Postgres store handles a dropped connection in one way, whatever the call is: it makes the connection again once and resends, before the call fails. That is fine when the connection was found dead before the call left. It is wrong when the break comes after the database ran and committed the statement but before its answer arrived. The resend then applies the change again. `countDownload` would bump `downloads` twice, and `queuePush` would insert a second row. The client cannot tell these cases apart from the broken socket, so the store must decide from what it knows about the statement.

The store should keep reconnecting silently when nothing of the call went out. Once a call has gone out, it should resend only if the call site says a second run is harmless. Otherwise it should fail with an unanswered error, which the server turns into a 500 that no client retries. I want that decision made at each call site through a `Repeat` argument (`harmless` or `never`) to `run`, `rows` and `firstRow`, and never guessed from the SQL text. A write with `RETURNING` looks like a read to anything that only checks for rows, and a text heuristic would quietly misfile it. So every call site in the store needs a look and an explicit marking. Schema creation counts as harmless because it is all `IF NOT EXISTS`. A PREPARE is harmless too, because preparing again on a fresh connection changes no data.

The hard part is the test, because the failure needs a precise moment. The cut must come after the statement was forwarded and its answer has begun, so the change has committed, and before a byte of that answer reaches the client. Killing the backend from the server side cannot hit that moment reliably. So I am writing a small loopback TCP proxy that runs on its own thread. It polls its listener, a wake pipe and every client/server pair. `cutAfter(pattern)` arms it: the first client chunk containing the pattern marks its pair, and when the server next has data for that pair, the proxy closes both sockets without forwarding and counts a cut. `closeAll` drops every connection while it is idle and waits on a condition variable until the proxy thread has done so. `through` rewrites a database URL to point at the proxy's port.

The test runs five cases against a fresh database with one parked key. A cut download count must come back unanswered with `downloadCount` at 1. A cut `queuePush` must come back unanswered with exactly one pending push. A cut key read must succeed after the retry and find the key. The pattern "downloads = downloads + 1" only appears in the statement text that goes out when it is prepared, so that case cuts during the PREPARE; the call must succeed with one count. An idle connection closed beforehand must also succeed with one count and no cut. Each case also checks the number of cuts, so a case cannot pass by never being cut. That last check is also why the store is built on the test thread: its calls then go out on the connection the proxy sees.

One edge case is a pattern split across two `recv` chunks. These messages are small and the patterns short, so probably one chunk holds each match. If a case ever fails to cut, the cut count will show it. The proxy owns its pairs on its own thread, and only the pattern, the stop flag, the close counters and the cut count sit under the mutex.

The retry logic also has to know whether a send was attempted at all. That probably means telling a failed `PQsendQuery*` or flush apart from a failure while reading the result. This is worth checking in the `answer` path when I wire the new argument through.